The intro camera misbehaves on some tracks. In shot -1, the chase view should turn in toward the car from behind. On tracks where the start runs the other way, it turns to the wrong side. After a fade, the intro can also move on to the pin shots (-19, -18, -17) in a race that has no pins. The intro should look right on every kind of track.

In UpdateIntroCamera, case -1 builds a rotation about one axis from ease.GetValue() * kTurnToRadians. It applies that rotation to the car matrix's up vector and places the eye behind p at a distance scaled by chase_camera_factor. The angle never takes the start direction into account. Where start_dir_sign is negative, the sweep goes the wrong way and the view does not end up behind the car. I can fix this by multiplying the angle by start_dir_sign, cast to float, so that both kinds of start share one code path. Keeping separate ease curves per direction is the alternative, and it seems heavier than a sign flip.

The second problem is in the fade handling. When the fade reaches its max of 255, NextIntroShot picks the next shot without checking the race. I plan to send shots -19, -18 and -17 to 0 when pins is 0. I'm assuming those are the pin-related shots. That assumption still needs checking against NextIntroShot.

Tests should pin down the camera eye sitting behind the car for both signs, and the intro skipping the pin shots when pins is 0.